The cases table in the Compressor SoftKneeCurve test is aligned inconsistently. Its entries sit at column widths that do not match the project's formatter, so a format check or an automatic reformat flags the file. The table should be aligned the way the formatter produces it, with no change to any value.

The SoftKneeCurve test builds a cases array of excessDb and reductionDb pairs laid out three per row, with two in the last row. The padding between columns is uneven. In the first row, the gaps after { -30.0f, 0.0f } and { -4.0f, 0.0f } are narrower than the next row needs. The third row, { 20.0f, 40.0f / 3.0f }, is the longest first-column entry, and the other rows are not padded out to match it. So the columns do not line up the way the formatter's array alignment would place them. That probably makes a clang-format style check fail, or leaves a stray diff whenever someone reformats.

I'll re-pad only the first two rows so each column aligns with the widest entry in that column, and leave the third row untouched. Every number and expression stays exactly the same, including the 2/3 slope and the knee values at -4, -2, 0, 4 and 4.001. That means the test's behaviour does not change and needs no new assertions. The only real check is that the formatter reports this file clean afterwards.